Removing a startup item today depends on the external trash-put tool. Where that tool is missing, the removal fails with "trash-put is not installed". Removing a startup item should move the file into the user's home Trash without that dependency. It should also refuse paths the cleanup rules forbid, and say plainly when the file is already gone.

The default Trash today is trashPut. It runs /usr/bin/trash-put with HOME and XDG_DATA_HOME pointed at the given home and a 60-second timeout, then turns its stderr into the failure reason. That ties removal to an external package. It also means the path is never checked against the same rules the cleanup code uses. Rather than keep shelling out, I'm replacing it with moveToTrash. It normalizes the path, asks a PathGuard built from home and "/Applications" for its checkTrash verdict, and then calls sys::Trash::move into the guard's home.

The edge cases are a disallowed path, which returns the guard's reason; a missing file, which is reported as a failure with "The startup file is no longer there." because nothing was moved; and any other failure, which passes the Trash layer's reason through. The header comment and Machine's default trash need the new name too. The existing test already pins the behaviour down, so it only needs the rename. It checks that the file leaves the agents folder and lands in .local/share/Trash/files. It also checks that trashing the same, now missing path a second time returns a reason.